The scene-state object is one flat bag of fields. Requests to the application shell sit mixed in with message, transition and mouse-lock state, so it is hard to see who owns what. The shell requests should be grouped so the structure documents their role. Tests and benchmarks should keep passing with identical behaviour.

Today Game_SceneState puts everything at the top level. The flags that layers raise for the application shell (distantViewChanged, fogChanged, titleMode, tileGraphicsChanged, reloadPending, clearScreenOnReload and the transfer fields) sit beside messageText, the transition fields and cursorLockOn/cursorLockEnabled. SetSystemString for strings 30, 31 and 60 writes straight into those flat fields. I am moving the shell flags into a nested requests record, the transition data into a transition record, and the cursor lock into mouseClip. Nested records inside the one class keep gSceneState a single object, so resetting it to a fresh default copy still clears every sub-record.

Every reference has to follow: Game_Variables::SetSystemString, MapImageLayer::TextChanged (it returns a reference, so it must point at the nested bool), the map-scene benchmark, and the play-key and window-key tests. This system-strings test should still pin down the same behaviour. Writing string 30 raises distantViewChanged, 31 raises fogChanged, and 60 sets titleMode to -10. Only the path to each field changes.